Stories often hold text from other systems that wrote accented letters decomposed: "Montréal" stored as "Montre" followed by a combining acute accent. When a user types "montréal" with the precomposed é in the editor's find box, the editor does not find that word, because find compares the exact characters written. Find Next, Search All and Replace should match such text whatever form either side uses. The selection and the highlight should cover the characters as written, base letter and accent together. A bare "e" should not match a letter that carries an accent.

Today RichTextBox::Find works through FindInDocument, which reads the document in slices and searches the exact characters. That is right for the editor's own passes, but not for what a user types. A typed "é" is one code unit, while the stored text has "e" plus U+0301. They are the same letter, yet no comparison of raw code units can see that. I want a separate entry point, FindComposed, with FindAllComposed beside it. Both bring the pattern and the text to normalisation form C and then map each match back to positions in the box. The plain Find has to stay exact, so I keep it as it is and add the composed search next to it rather than changing its meaning.

The hard part is the slice reader. A combining accent can sit in the next slice after its base letter. So the text read so far has to be composed again after each slice. Any match that ends at the last character loaded must wait unless the reader is complete, since the accent that comes next could change that character. A match is reported only when it also ends by `end`. The whole-word check looks at the composed text, with the characters just outside the range as neighbours. The length returned is the written length: "Montre\u0301al" is 9 in the box even though it is 8 composed. FindComposed selects that written span unless kFindNoHighlight is set. FindAllComposed returns position and length pairs, so the highlight can cover the accent as well.

The tests should pin down these cases:
- A composed pattern finds the decomposed word, and a decomposed pattern finds the composed word under whole-word.
- The end bound is respected.
- Match case excludes the upper-case form.
- The exact Find still finds "montre" while the composed search does not.
- An "e" at the last position of a slice, followed by the accent, is no match for "e", but "é!" matches with length 3.

The editor tests should also check Find Next, Search All and the extent of the highlight.